When someone exports, prints to a file or extracts pages, the app asks whether to replace a file or link already at the chosen name. The write happens later, on a job, and it looks the name up again. So what gets replaced can differ from what the user agreed to. It should be the very file the question saw, or a name where there was nothing. Cleaning up an export's temporary folder also deletes by name whatever is inside. It should remove only what the export itself made.

Today `writeFile` and `writePdfFile` take a `QString` path and hand its encoded bytes to `platform::replaceFileContents`. That call walks the path again at write time. The replace question, though, was asked earlier, when the user picked the destination. Between the two, the name can come to hold a different file or a link to somewhere else, and the job writes over whatever is there then. There is already an overload that writes into a `platform::ChosenFile`, used for files inside a held folder. So the platform layer can already write through a held folder to a file known by identity. The path-taking entry points just bypass it.

The better fit is to make the held form the only form. `writeFile` and `writePdfFile` will take a `platform::ChosenFile` and nothing else. A new `chooseFile(path, question)` will make that file through `platform::ChosenFile::ask`. It passes the question the user-facing name and, for a link, where the link leads. It returns nothing when the user declines. I could keep the path overloads and re-check identity just before writing, but that leaves two ways in and invites callers to pick the loose one. On failure I still throw `ExportError::cannotWrite` with the bare file name and `saveFailureReason`. In `writeFile` that name now comes from the chosen file's `chosenPath`, so messages stay the same. The document layer will expose `ReplaceQuestion` and `ChosenFile`, so this file needs to include the document header to share that type.

Callers have to follow. The job's `Run` will take an `ExportDestination` made once by `ExportDestination::choose`. That holds either the chosen file or, for folder exports, the held folder from `chosenFolder`. The report still gets the plain path. If a folder was chosen where a file is written, there is no `ChosenFile`, and the job should fail with `writeFailed` rather than guess. Print to a file and Extract Pages are other callers of these writers. They probably need the same treatment, and I still need to check them. `chosenFolder` can drop its own `openat` and EISDIR fallback for the root or a trailing "..", because `platform::reachChosenFolder` now covers those cases. Its comment should stop pointing at `reach`.

`WorkFolder` is the second half. Its destructor currently removes the folder "with all it holds". If another user renames things in `beside`, that removal can reach entries the export never made. I'll have it record each file and folder it makes, each with the folder it was made in, its name and its `platform::FileIdentity`. The folders it makes stay held as O_PATH descriptors. Removal goes through those descriptors. It deletes only recorded entries still there under their own identity, and then itself only if its name still leads to it. Otherwise it leaves itself, empty, wherever it now is, and `remove()` returns false.

To make this workable, creation has to go through the work folder too. `makeFolder` creates and holds a folder. `writeNewFile` writes and syncs a new file. `moveOut` moves a finished folder to its destination with RENAME_NOREPLACE and returns 0 or the errno. Anything moved out is dropped from what gets removed. `remove()` runs at most once, and after an explicit call the destructor does nothing.

Tests should cover several cases. First, a name whose file is swapped for another file or a link after the question must not have that newcomer replaced. Second, a declined question writes nothing. Third, a link is offered to the question with its target. Fourth, a file export with a folder destination fails as a write failure. For `WorkFolder`: a file dropped into it by someone else survives cleanup. A renamed work folder makes `remove()` return false and stays behind empty. A folder moved out with `moveOut` is untouched. Moving out onto an existing name returns the errno instead of overwriting.